Backups can be marked unsure when a later read of the same radio finds that bytes a write never changes have changed. The command-line backup listing doesn't show this today, in neither its text output nor its JSON output. Users of the CLI can pick such a backup to restore without knowing it may not hold the radio's true bytes.

Right now BackupAsJson emits path, date, serial_number and readable, plus band details when the file is readable. RunBackups prints one row per entry with date, serial, band, channels and path. BackupEntry now carries unsure and unsure_reason, which ListBackups fills from the mark file beside the backup. The restore dialog already shows both. The CLI is the only place that still ignores them.

In JSON I want "unsure" on every entry, so scripts can test a plain boolean. I add "unsure_reason" only when the entry is unsure, which matches how band fields appear only when the entry is readable. In text I keep the row format as it is and print an extra line under an unsure entry. The line is indented by 21 spaces, the width of the timestamp plus two, and carries the reason. Extending the row with another column would break its alignment. The reason may be empty if the mark file is blank, so the parentheses can end up empty. A test should list a folder holding one backup with a mark and one without, and check both output modes.